A "success": false answer is not recognized as a refusal when the body begins with a UTF-8 byte-order mark or JSON white space. Raw and streamed downloads, like a DNS zone export or logpull, can then report OK or write the refusal into a file. Whatever the JSON reader skips before a value should be skipped by this check too, and nothing more.

Right now the JSON support library has only WithoutBOM, which drops a leading byte-order mark. Code that decides what a body is from its first byte has nothing that skips the way the reader does. So a refusal preceded by a BOM, or by " \r\n\t", probably gets treated as raw data. I want one helper, AtValue, that strips a single BOM and then JSON white space (space, tab, newline, carriage return). A callers-side trim would not do, because std::isspace also accepts \f and \v, and the reader rejects those. I also want a shared kByteOrderMark constant, and I'll point WithoutBOM at it.

The unit test pins AtValue against Valid across many prefixes. It must skip the empty prefix, a BOM, white space, and a BOM followed by white space. It must stop at \f, \v, NBSP, white space before a BOM, a doubled BOM, a truncated BOM, \x1E and NUL. Two extra cases: AtValue on a BOM followed only by white space gives an empty string, and trailing text is left alone. The client tests and e2e tests then need to cover refusals on raw and streamed paths, including that no file is written.